When the app prints a report, or saves it as a PDF because no printer is installed, the output has the report and the optional network plot. It cannot carry the 平差计算过程 tables that show how the adjustment was worked out. Surveyors want those calculation pages printed with the report, right after its first page and before the check pages. That way a printed or saved report shows the working behind the results.

In this file, printPages looks up the default printer. If there is none, it calls offerPdf, which asks for a save path and calls report::writeReportPdf. Otherwise it builds a QPrinter and calls report::paintReport. Both paths pass only the pages and an optional NetworkPrecision plot. The painting side is gaining an optional StepsDocument pointer on paintReport and writeReportPdf. That code places the steps pages after the first page's lines, or ahead of everything when there are no pages. So all this file has to do is take a `const report::StepsDocument* steps` and pass it down both paths unchanged. I'll add the parameter to printPages and offerPdf and give printPages a nullptr default in its header, next to the plot default. That way existing callers that print without steps still compile and behave as before. Threading a pointer keeps the "no steps" case cheap and matches how the plot is already passed, so I'd rather not add a separate print function for the steps.

The message-box error handling and the PDF fallback dialog stay the same. Callers that want the steps still need to build a StepsDocument and pass it; those call sites need a look. A test should check that, with and without a printer, the steps reach the device: for example, by writing a PDF through writeReportPdf with steps. It should also check that a null steps pointer gives the same output as before.